When the updater restarts an application after an update or a rollback, only the restart parameters are passed back. The program's own command-line arguments get lost. The updater's command line should be able to carry those arguments, so the restarted program gets them back one by one, unchanged.

Today ParseCommand joins everything from the first "+" parameter to the end with single blanks. It then strips the leading "+" and the trailing digit to get RestartParams and SetupMode. Anything else put on the line would be folded into RestartParams, and blanks inside arguments would blur together. I am adding a separator: after the "+" I look for a parameter that is exactly "--". The tail is joined only up to that marker, and every parameter after it is copied into Arguments as it is.

I keep the arguments as a vector and do not join them, because joining is exactly what would lose their boundaries. The "--" is only searched for from plus + 1 onward, so a "--" inside the path part never counts. If no marker is present, marker equals Args.size() and behaviour is as before. A "--" with nothing after it gives empty Arguments.

The callers of StartProgram need to pass Arguments when they start the application again, but not to the external setup. StartProgram itself probably needs a new parameter. Tests should cover "+x0 -- a b", no marker, a trailing "--", and a path containing "--".